When a raw recording file gets shorter after the reader opens it (a copy still being written, a full disk), reads quietly return only what is left. Callers cannot tell a short read from the whole recording. The reader should report that the file shrank, with a reason that callers can check.

Right now readChunkAt asks the stream for n bytes and takes whatever gcount reports. It resizes chunk_buffer to that count, moves read_pos forward, and returns true whenever anything came back. When the file was cut below the file_size noted at open, got comes back smaller than n and nothing records this. A caller such as getNEvents then gets fewer events than getMaxEvents promised and cannot see that the data is incomplete. I don't want to fail the read. The bytes that remain are still valid, so I keep returning them and set last_error to an Io kind instead. The message quotes raw_path, the size at open, and the byte where the data now ends. I also log a warning.

I only set the error when last_error is still empty, so an earlier, more specific reason is not overwritten. Later short reads also don't pile up warnings. The message helper probably belongs in a shared internal header, which I still need to include. The test should open a file, truncate it to half, read up to max, and then expect fewer events than max, an Io kind, and "shrank while open" in the message.